When the options dialog is accepted with OK, browser frames that are already open keep their old anti-idle interval and command list. Only frames opened later pick up the change. Every open frame should take the new anti-idle settings at once, so users do not have to reopen their sites.

The options dialog (TForm2) writes the anti-idle interval and the command list when OK is pressed. Each browser frame (Tfb) holds its own copies in antiidleinterval and antiidlecmds, and probably reads them only when it is created. The main window (TForm1) owns the list of frames through frames(), so it is the natural place to push the new values after OK. The alternative is to have each frame re-read the options on every anti-idle tick, but that spreads store reads across timers and still needs a hook. Frames that failed to connect still need the update, because a later connect will use their values.

The test opens two frames for sites that do not exist, so both stay unconnected and need no network. It seeds the antiidle command table with NOOP. It sets the interval to 42 and adds "stat", which is expected to be stored uppercased as STAT. Then it checks that both frames hold 42 and {NOOP, STAT}.